The UI layer has open and save dialogs that return one chosen file. It has no open dialog where the user can select several files at once. Add one that returns the chosen files in order, or nothing on cancel. The Qt backend needs a real implementation, and the scripted test UI needs to answer it, so that code opening many files can be driven in tests.

Today the scripted UI answers open and save dialogs from its queued steps through FileDialog. It takes a ChooseFile or CancelFileDialog step and returns one string or nullopt. It has no way to script a multi-selection answer. I don't want a second queue or a new step kind. Instead I'll join the chosen paths with newlines into an ordinary File step. OpenFilesDialog then calls FileDialog with an "OPEN FILES: " label, so the transcript marks it apart from single opens. The result is split back on newlines. CancelFileDialog keeps working unchanged because FileDialog returns nullopt.

Edge cases: a single path gives a one-element vector. An empty list joins to an empty string, which splits into one empty entry. That probably differs from the Qt side, which treats an empty selection as a cancel. Paths containing a newline would split wrongly, which I accept for test scripts. The base interface needs a default returning nullopt, a declaration in the header, and a Qt override using ExistingFiles mode. A test should check that several files come back in order and that a cancel gives nullopt.